The Analyses menu has no working "Calculate Values" command. Users want to compute per-object statistic values for the open site and plot and see them as a bar chart, the same way the other analysis windows work. The command should refuse to run when there is no plot or no open database, and should warn when the site lacks the analysis tables.

Session::wireAnalyses sets up handlers for the other analysis windows. Each one checks needPlot() and site_.isOpen(), reuses an already open window found through openWindow or creates a new one with WA_DeleteOnClose, then shows and raises it. "Calculate Values" needs a handler of the same form. It should open the calculation window, frmCalculate, from the new calculatewindow.h header, and pass it site_, plot_ and &main_. Its showChart callback gets the shared chart window through chart(), calls showValues with the caption and the bars, and shows and raises that window. Before opening, I check missingAnalysisTables on site_.db(). The handler shows "This database is not set up for this analysis" once for each missing table and returns if any table is missing.

The calculation window needs every object's values without the shot pass that loadSpatialData does. So in the other files I split the object-reading part out as loadObjectValues and make objectKey public, and loadSpatialData now calls loadObjectValues. A test should check that loadSpatialData still gives the same objects and shots, that the lithics rows win over lithic Inventory rows for the same key, and that the handler does nothing when there is no plot or no open site.